The Windows program's executable is about twice as large as it needs to be. The file that tracks temporary copies waiting to be deleted is the only thing the program reads or writes through C++ iostreams, and pulling in iostreams for that alone roughly doubles the binary. The record should be read and written without iostreams, so the executable shrinks. Nothing should change for users: existing record files must still load, malformed lines must still be skipped, and paths containing spaces must survive a save and a later resume intact.

PendingDeletion keeps its pending files in a record under the temporary copy folder, one line per file: the volume number, a space, the index number, a space, then the path. Save opens an std::ofstream in binary mode and streams each entry, skipping any path that contains a line break. Resume opens an std::ifstream, reads lines with std::getline, and splits each one through an std::istringstream. A line is kept only if both numbers parse, a single space follows, and the rest of the line is a non-empty path. Files that cannot be removed yet are gathered into a new batch. Since this is the program's only use of iostreams, replacing it should let the linker leave out the whole iostream machinery on Windows.

I will use C stdio. A small unique_ptr with an fclose deleter keeps the early returns simple and lets Resume close the file explicitly with reset, as close() does now, before it touches batches_. Reading a line is a plain fgetc loop up to '\n'. It has to report a final line that has no trailing newline but stop at a clean end of file, so it returns true when it hit a newline or collected at least one character. For parsing I will use std::from_chars rather than sscanf or strtoull. It needs no locale, reports errors plainly, and gives the position where the number ends, so I can require a space there. The path is then everything after the second space, so embedded spaces are kept. On the writing side, std::to_string and string concatenation build each line, and one fwrite writes it.

There are small differences to keep in mind. from_chars skips no leading whitespace and accepts no sign, whereas operator>> skipped whitespace. Save only ever writes bare digits, so records this program wrote still parse the same way. An empty path is still rejected. A number that is not followed by a space is rejected. Opening in binary mode means no CR translation, and the '\n'-only format stays the same. Save now returns early if fopen fails. Before, writes to a failed ofstream just did nothing, so the outcome is unchanged: the files are left for later. Short writes are still ignored, which matches the existing comment.

Beyond this file, the gain only comes if nothing else in the Windows build pulls in iostreams. That still needs a look, for example at the new WinMain entry and the UI code. I also want to compare the executable size before and after. The includes change from fstream and sstream to charconv, cstdio and memory.

Tests should pin down a Save/Resume round trip with a path that contains spaces. They should check that malformed lines are skipped: a missing number, a missing space, non-numeric text, and an empty path. A last line without a trailing newline must still be read, and a missing record file must leave no batches. They should also confirm that a path containing a line break is left out of the record.